A host that pumps its own event loop from inside the statement hook can reenter the interpreter and call compile, run or releaseRunData while a program is still executing. That tears down the running program's state under it. These calls should be refused or ignored mid-run, and the outer run should finish normally.

Right now compile resets the error and reinitialises the VM with vm.init, run resets the error and starts over, and releaseRunData calls vm.freeAllObjects with no check. From inside the statement hook any of these wipes the stack or frees objects the paused program is still using. The VM already records live call frames, so "running" can be read as ciBase being set and ciTop differing from ciBase. I want a small shared check at the top of compile and run that returns false before touching I.err. That way the outer program's error state survives and the caller can still tell the call was refused. releaseRunData returns void, so it should just do nothing unless ciTop equals ciBase.

The test compiles a program that creates and frees a TObject. Its hook tries run, compile and releaseRunData on every statement. The outer run must still succeed with no error message, which shows the objects survived. The refused count should be 4, meaning two refusals for each of the program's two statements.